The knob table's element type is called `KnobSpec`, and every loop over it, whether in the editor, its bound-knob struct or the layout and binding tests, calls each entry `spec`. That name reads as a loose specification, but the entries are the definitions of the knobs and each one is a row of the table. The type and the variables that walk it should use consistent, accurate names, so the table code and the tests that check it read the same way. Behaviour must not change.

`knobTable()` returns a fixed array of 13 `KnobSpec` entries that are built with chained modifiers such as `placedOnWindow`, `withProportions`, `onPlate` and `followingAlgorithm`. `MainComponent` keeps a `const KnobSpec& spec` in `BoundKnob` and reads `spec.cell`, `spec.onWindow`, `spec.box` and `spec.parameterIds`. The tests loop with `spec` too. I am renaming the type to `KnobDefinition`. Inside `knobTable()` I add a short `Knob` alias so the table's rows stay compact. Every loop variable and the `BoundKnob` member become `row`, which matches the existing comment that `knob (KnobId)` finds a knob "by its row". I considered keeping the variable names and only renaming the type. That would leave the names mismatched, so I rename both.

Renaming the variables to `row` creates one clash. The binding test already uses `row` as its `size_t` loop counter, so that counter becomes `index`. In the layout test the rename is purely mechanical: the overlap check, the hexagon containment check and the centring check keep the same expressions and the same failure messages, built from `row.name`. `boxOnWindow` takes `KnobDefinition::WindowBox`. I still need to check any other references to `KnobSpec` across the project so it compiles. No new test is needed. The existing layout and binding tests passing unchanged is the evidence that behaviour is preserved.